Login throttling is meant to count a client by its network, and for IPv6 that means its /64, so that a guesser cannot escape the limit by rotating addresses inside one prefix. For link-local clients this probably breaks today. Their addresses carry an interface zone such as "%lo", and two hosts on the same link can look like different networks to the counter. Link-local clients should be grouped by their /64 whatever zone the address names, and a test should prove it.

The throttling tests show that a new address beside a guesser is held with a 429 and a Retry-After. That only works if the key derived from the peer address groups neighbours correctly. For a link-local IPv6 peer, the address text or the address object probably carries a scope id. If the key is built from the raw string, or from an address whose scope survives the /64 masking, then fe80::2%lo and fe80::3%lo may not reliably land in the same bucket. Worse, the zone part could let each guess count fresh. I still need to look at the server's address-to-key code. The fix there is probably to drop the scope before masking to the prefix, rather than to special-case the fe80::/10 range, because the zone should never be part of the key for any address.

To pin this down in a test I need real link-local sources. So the test unshares a private network namespace, brings lo up, and adds fe80::1, ::2 and ::3 with nodad so they are usable at once. It then starts the fixture bound to fe80::1%lo. This needs root, so the test skips otherwise. A scope guard returns the thread to its home namespace via setns and closes the descriptor, so later tests are not left stranded.

Each attempt uses a new user name, so only the address can account for the 429. Five failures from fe80::2%lo each give 401, and then the first try from fe80::3%lo must give 429. I am assuming the limit trips after five failures, as the nearby tests suggest. I should confirm that threshold against the existing constants. The fixture probably also needs a host option and a way to send raw requests from a chosen source address.